The agent's worker wakes on a fixed half-second tick even when nothing is due, so an idle agent keeps burning wakeups. The wanted behaviour is for it to sleep until the next read or push is due. A configuration change or a stop request should wake it at once. The end-to-end test must keep proving that simulator readings reach the server in a single ingest.

Today run_worker_loop pauses one kWorkerTick (500 ms) between passes through the state's pause. The end-to-end test relies on that. It lets the loop make three passes, and each pause advances the fake monotonic clock. It then asserts that the server saw exactly one request. I am changing the loop so the caller supplies a wait that receives a wake count and a timeout. The loop hands it the time until the next scheduled run. So the test has to pass its own wait, one that advances the monotonic clock by the timeout, converted to milliseconds.

The first pass already reads and pushes, because WorkerSchedule starts both last runs an hour back. One pass is therefore enough to show the readings arrive in one ingest and the queue empties. Extra passes would now jump straight to the next read and could add more requests, which would break the exact count. I cap passes at one and note why in a comment. The seen count is ignored here because nothing notifies during the test.